Three problems need fixing. An address that a script or an import files under a name does not show in the address views until they are reloaded, though the user's own additions show at once. XML handed in as text through the XML property is read as if its declaration's encoding applied, though it is already characters. And the "overwrite this animal?" question does not say what the existing animal holds that would be lost.

ReplaceAddress is an inline override that only forwards to m_stores, so nothing tells the views. NewAddress and NewLocalAddress then send HINT_ADDRESS_ADDED themselves, but a script's Addresses.Add probably reaches ReplaceAddress directly, and nobody notifies anything. I'll move ReplaceAddress out of line: file through m_stores, then call UpdateAllViews with HINT_ADDRESS and no sender. I have to keep the raw pointer before moving the CRefPtr into the store. The two New* paths must then call m_stores.ReplaceAddress directly, or the views get two notices for one address. A test should add an address through the addresses collection and check that the browser's column shows it at once. It should also delete one and check that it goes.

ReadXMLText takes UTF-8 and calls reader.Parse, which honours the declaration. PutXMLText converts a WString to UTF-8 first, so a declaration naming another encoding would misread it. I'll add a defaulted flag so only that caller uses ParseCharacters, and file and web-reply reads stay as they are. I'll also declare a private helper for the overwrite question. It formats IDS_OVERWRITE_SHEEP with the key and title, then adds what the existing animal holds: events, lambing and tupping records, ear tag, electronic ID, name and comments.